Matching entry names against a list of names (exclusions when loading, selection and exclusions when extracting, names to encrypt) re-uppercases strings on every check, and extraction scans the whole list for each entry. Large archives with long name lists slow down badly. Each lookup should be cheap, while keeping the archive's ASCII-only case-blind comparison.

In DecodeEntries the loader builds an unordered_set of upper-cased exclusion names and then, when that set is not empty, calls platform::AsciiUpper on every decoded entry path, so each record allocates a fresh upper-case copy just to probe the set. Extraction is worse: NamesMatch upper-cases every list item for every entry, which makes N entries against M names cost O(N·M). The encrypt path does the same with a std::set. I want one shared case-blind set in entry_names.h, with a transparent hash and equality that fold ASCII letters on the fly. A lookup by string_view then hashes once and allocates nothing.

The fold must match what the archive does: only a–z become A–Z and every other byte compares exactly. So "ä" must not match "Ä", and "/" must not match "\". Hash and equality have to fold the same way, or names that differ only in case land in different buckets. In the loader I swap the local set for the shared one and keep the empty() check before the lookup. The other call sites change along with it. A test should cover mixed-case ASCII matches, multibyte names whose ASCII letters differ only in case, non-ASCII letters that stay distinct, separator differences, a prefix of a name not matching, and an empty set.